The Windows file system backend has fallen behind the shared platform interface, so the Windows build and its tests no longer line up with the rest of the project. Header reads now carry a preference about the disk cache. The outcome of starting a listing is now named differently. Each platform must also supply its run services and say how much physical memory is free. Windows should accept the cache preference even though it cannot act on it. It should report free memory truthfully, and a failed query should read as nothing known. The file should also match the project's formatting.

Today `Win32FileSystem::readStart` takes the file, buffer, size and an error slot, then hands off to `readFromStart`. It sets the error only when the result is `kReadFailed`. The shared interface now passes a fifth piece of information, a `CacheUse`. As far as I can tell, that lets a caller ask that a header read not wait for the disk. Windows has no read that declines to wait in that way, so there is nothing useful to do with the value. I will accept it unnamed and keep the body as it is. A comment will say why the argument is ignored, so nobody later mistakes it for an oversight. On this platform a header read stays a plain read through the cache.

The enumeration start struct has its result field renamed from `listing` to `outcome`. The type `Listing` and its values `NoEntries`, `Entries` and `Failed` keep their names. In `beginEnumeration` I only have to assign the new field name. The logic that picks `NoEntries` when nothing came back and `Entries` otherwise stays untouched. The Win32 tests read the field too, so their `Failed` and `Entries` checks need the same rename.

The run setup now probably asks each platform for its run services rather than only a factory of file systems. On Windows the sensible answer is the existing `fileSystemsOfRun(directoriesHeld)`, with the second part of the services left empty. I considered offering a separate batched header reader built on overlapped I/O. It would not buy anything here, because each file would still have to be opened and closed one call at a time. The file systems already do exactly that. I will note this in a comment next to the function so the empty member reads as a choice.

Free physical memory comes from `GlobalMemoryStatusEx`. It needs `dwLength` set to the size of the struct before the call. On success I return `ullAvailPhys`. On failure I return 0, which callers should probably treat as "unknown" rather than "none". Whoever sizes buffers from this number still needs a look to confirm that reading.

The rest is formatting at the project's line limit. The file's own header goes first, ahead of `<windows.h>` and `<winternl.h>`, as the include rule wants. The long `NtCreateFile` and `NtQueryDirectoryFile` argument lists are rewrapped. So are the `wmemcmp` comparison, the `NotTheDirectoryListed` ternary and the `failed` helper. The trailing comments in `OpenListing` are realigned. None of this changes behaviour. In the test file the same include reordering applies, and the cases table goes one pair per line. A shared test helper, `scanHere`, gets `[[maybe_unused]]`. That is probably because some of its callers are compiled out on some builds, so an unused-function warning would otherwise fire.

For tests, the existing Win32 cases should keep passing once they pass `CacheUse::Plain` to `readStart` and read `outcome`. Names the system would rewrite, such as trailing dots and spaces or device names, must still list, size and read as themselves. I would also want `readStart` to return the same bytes whatever cache preference it gets. On any normal machine the memory query should come back nonzero.